QUICK REC produces a data set whose start time reads back wrong. The header's time bytes are written as plain binary, while the meter writes its own headers in BCD. The time also comes from the computer's clock rather than the meter's. QUICK REC also wipes every data set in the meter without warning. The recording should start on the meter's own clock, stored the way the meter stores it. The user should be asked before the meter's data sets are replaced.

Today QuickRecord opens the device, takes the start time from Clock::instance().now() just before the writes, and quickRecordWrites puts that time into addresses 259 to 264 as plain bytes. The year goes in as year % 256, so 2024 becomes 232. The meter's own data set headers hold year-within-century, month, day, hour, minute and second in BCD. A set made this way therefore decodes to nonsense, and even when decoded correctly its time is the computer's, not what the meter would have logged.

I will change those six bytes to toBcd of year % 100 and the other fields. The start time will come from the meter itself: on the open device I send the 'Y' information frame and read the reply. Bytes 25 to 30 of that reply carry the clock in BCD, and a new meterClockFromInformation parses them. It returns nullopt if any byte is not BCD or the QDate/QTime is invalid, which covers month 13 and an all-zero reply. Reading the meter's clock, rather than correcting the computer's time, makes the set match what the meter would record. The retry lambda in WriteEepromByte moves to a shared helper so the 'Y' exchange gets the same five tries with pauses. If the clock cannot be read, QuickRecord returns a new code 9003 and writes nothing; serviceErrorMessage probably needs a text for it.

The setup dialog must ask the user before running, with a yes/no question naming the sample count and interval, singular for one sample. Tests should pin the BCD layout, the parser's rejections, and that the 'Y' frame is sent first, ahead of the byte writes, with the writes carrying the meter's time.